Writing through the mount folder is far slower than writing through the engine's own mount of the same drive. Copies that keep attributes, such as "cp -a", fail outright with I/O errors. Both come from how the bindfs layer sits on top of the engine's mount. Large writes through the layer should arrive whole and at close to the engine's own speed. Requests for extended attributes should get "not supported" rather than an error, so ordinary copying tools go through. Contents changed below the layer should keep showing at the next open, even when the size and modification time stay the same.

Today mountArguments hands bindfs "-o subtype=ovra,attr_timeout=0,entry_timeout=0", plus "-r" when mounting read-only. With attribute and entry timeouts at zero, every look-up passes through to the engine's mount, so changes there show at once. Nothing else is tuned. Writes therefore go through FUSE in its default small pieces, 4 KiB each. Each piece is a round trip through both FUSE mounts, and that makes writes through the layer about 30 times slower than writes to the engine's mount.

The attribute failure has a separate cause. The engine's mount keeps no extended attributes and answers every xattr request with an I/O error. The layer passes those errors straight up. "cp -a" and similar tools give up on EIO, whereas on EOPNOTSUPP they skip attributes and carry on. The kernel also asks about attributes around writes, which probably adds another round trip per write.

For the write size I'll add big_writes, which lets pieces of up to 128 KiB through, the largest libfuse 2 allows. For attributes I'll add xattr-none, which makes bindfs itself answer "not supported" and never forward the request. I am not adding kernel_cache or auto_cache, even though they would speed up reads. With either one, the page cache would survive across opens and could show stale contents after the engine changes a file. FUSE's default drops the page cache at every open, which is exactly what keeps changes visible at the next open. I'm also leaving bindfs single-threaded: parallel requests broke the engine's read-ahead and read slower. I'll explain all of this in the comment above the arguments and update the header comment on mountArguments.

Tests change in four places. The expected command lines in BuildsTheCommandLine and in the failing-command test need the two new options, both read-write and read-only. A new test writes a file through the mount that is larger than one 128 KiB piece and not a multiple of one. I'll use 3 MiB plus 4097 bytes, filled with a pattern that repeats every 2048 bytes. It checks that the file reads back byte-identical both below the layer and through it. The same test calls getxattr, setxattr and listxattr on a path through the mount and expects -1 with errno EOPNOTSUPP each time. That pins down "not supported" rather than just "fails".

Since I'm deliberately relying on the default page cache behaviour, the change-below test should guard it. The hard case is a rewrite that keeps the same size and the same modification time, because nothing in the attributes would tell the kernel anything changed. In the existing test I'll stat the file below, overwrite it with "SECOND VERSION" (the same length as "second version"), and restore the old times with utimensat. Reading through the layer must then show the new text. That only holds if the cache is dropped at open, so adding auto_cache later would break this test.

The performance check that compares layer and engine throughput should become steadier while I'm at it. On a shared machine, whichever side runs first may meet other work. I'll have the two sides take turns going first, over two write rounds and five read rounds, each on its own file, and compare medians against the same 0.9 goal.